The security conformance tests cover the same ground more than once. The process token's groups are sized and read in one test, then read again in another that runs the administrator check. The "thread has no token" check tries both open-as-self modes, although the failures conformance table is meant to own the open-as-self case. The SID-comparison table also uses a one-off anonymous struct. I want a smaller set of tests with the same guarantees, so that each behaviour is pinned in one place and reads plainly.

Right now `TokenGroupsAreSizedThenRead` and `TheAdministratorCheckIsConsistent` each open the process token and read its groups. The first test checks several things. An 8-byte buffer must fail with `ERROR_INSUFFICIENT_BUFFER` and stay untouched. The size it reports must equal the full read. There must be at least one group. Every SID must sit after the `Groups` array and inside the buffer, with revision 1, its sub-authorities in bounds, and no duplicates. The second test reads the groups twice and compares each one to S-1-5-32-544 with `EqualSid`. The last error must be cleared, and the two reads must agree. Both tests walk the same `TOKEN_GROUPS` layout, so it makes sense to fold them into one that sizes first and then, on each of the two reads, runs the layout checks and the `EqualSid` comparison together.

The merged test gains something the two separate ones lacked. The layout checks now run on both reads rather than one, and the reported size is compared against each read. A process token's groups should not change between two back-to-back reads, so I expect that stricter size check to hold. I keep `ASSERT_GT` on the group count and the `ASSERT_TRUE` bounds check inside the per-group loop. If either fails, the test ends before reading through a bad pointer, which is what I want. The `seen` set has to be fresh on each read, so it is declared inside the outer loop. I also rename the test so its name says the reads are consistent.

`AThreadWithoutImpersonationHasNoToken` loops over `openAsSelf` TRUE and FALSE. Probably the failures conformance table gets an `OpenThreadToken` row, since its fixture now has a `token` member. That row would take the open-as-self form, so this file only needs the FALSE form. Rather than leave a four-line test alone, I put it at the head of `TokensWithoutQueryAccessAreRefused` and rename that test to cover both refusals: a thread that has no token, and a token that cannot be queried. The thread-token part poisons the last error first, so the `ERROR_NO_TOKEN` it reads is the call's own. A comment points the reader to the failures table for the open-as-self case. I still need to confirm that the table actually covers it, so nothing is lost.

In `EqualSidComparesEveryByteAndClearsTheLastError` the anonymous struct of `other` and `equal` adds noise. A `std::pair<PSID, BOOL>` array with structured bindings in the loop keeps the same names at the point of use. That needs `<utility>` included. The cases stay the same: an equal SID, a different last sub-authority, one sub-authority too few, one too many, and a different authority. The failure message still prints the byte length of `other`.

There is an alternative. I could keep the two group tests apart and share a helper for the layout walk. That keeps the duplicate token open and group reads, though, and splits one scenario across two names. The administrator check in the product reads the groups exactly this way, size first and then read, so a single test that follows that path is closer to what it protects.

After the change, the suite should still pin down all of the following. A short buffer gets nothing and reports the full size. Every read of the groups is well formed and matches that size. Each group appears once. `EqualSid` clears the last error and agrees with a byte comparison for every real group. Two reads give the same administrator answer. A thread without impersonation gives `ERROR_NO_TOKEN`. A token opened without query access yields no groups.